The family list dialog and the family picker both still use opaque widget names, DBGridEh1 for the grid and StatusPanel2 for the record-count label. These names say nothing about what the widgets hold. That makes the code, the form files and the tests harder to read, and anyone looking a widget up by object name has to know them. The grid in both dialogs should carry a name that says it is the family grid, and the list's count label should say it shows the count. Nothing users see or do should change.

Today FamilyList reaches its grid through ui->DBGridEh1 everywhere. It uses that name to set up the grid with setupFamilyGrid and the "JiaTingGL" key, to set the red row-style rule for flagged rows, to hook double-click and currentRowChanged, to export to Excel, and in search, openEditor, deleteFamily, move and updateNavigation. The record count goes into ui->StatusPanel2 from three places: search, openEditor and deleteFamily. FamilyPicker uses the same DBGridEh1 name for its own grid. The names are probably legacy. They don't describe the widgets, and that is the whole problem. There is no bug in the behaviour.

I'll rename the grid to familyGrid and the label to countLabel. That means editing the object names in the .ui forms; the generated ui members then follow, and every ui->DBGridEh1 and ui->StatusPanel2 reference has to be updated to match. I could keep the old object names and add better-named accessors or local aliases. That would leave two names for one widget, and the object name would still be the opaque one that findChild and stylesheets see. Renaming at the source is simpler and leaves one name.

FamilyPicker shares the grid name and calls the same setupFamilyGrid helper, so I'll rename its grid too. That keeps the two dialogs consistent, and FamilyEditor gets a familyGrid in either case. Its uses are the Enter-key action that accepts, the double-click accept, search, addFamily, and the locate, currentRow and currentValue calls in PickFamily. I'm keeping the setupFamilyGrid keys "JiaTingGL" and "dlgJiaTingXz" as they are. They are probably what saved column layouts are stored under, so changing them would lose users' settings, and they aren't widget names anyway. The buttons (tbFirst, SpeedButton1 and so on) I'm leaving alone for now, so the change stays narrow.

Edge cases are few because nothing but the names changes. The thing to watch is anything that looks the widgets up by string rather than through ui. Those lookups compile fine with a stale name and then fail at run time, returning a null pointer. I should grep the whole project, including stylesheets, settings and other dialogs, for "DBGridEh1" and "StatusPanel2". The setupFamilyGrid helper and any layout persistence also need a look, in case they key off objectName().

The tests in TestFamilies find the grid with findChild<DataGrid *>("DBGridEh1") and the label with child<QLabel>(&list, "StatusPanel2"). Those must switch to "familyGrid" and "countLabel", or they will get null and crash or fail. This is the one place where a missed rename shows up loudly, which is useful.

No new test is needed. The existing ones already pin the behaviour: unchangedSaveKeepsTheRow, deleteReleasesMembers, changedElsewhereIsAsked, listShowsDisabledInRedAndFilters, editWithCopyFromTheList and addFamiliesInARow. They check that the grid can be found under its new name, that the count label still reads "记录数：3" after the first load and "记录数：5" after the additions, and that locate, delete and edit still act on the current row. If they all pass with only the name strings changed, the rename is behaviour-neutral.